The app is getting a splash screen that shows while it starts up, alongside the master view. During startup the main view controller locks rotation to whatever the bundle's Info dictionary says: landscape (both sides) when UIInterfaceOrientation begins with the landscape prefix, portrait otherwise. That rule lives privately in the view controller's file, so nothing else can apply it. The splash screen must lock to exactly the same orientations as the master view during startup, or the two could rotate differently while both are on screen.

Right now the view controller's file has a local helper, bundleWantsLandscape, that reads UIInterfaceOrientation from the main bundle and checks whether it starts with "UIInterfaceOrientationLandscape". Two places use it, and only when bundleDecidesOrientation holds. supportedInterfaceOrientations then returns the LandscapeRight and LandscapeLeft masks together, or only the Portrait mask. shouldAutorotateToInterfaceOrientation returns isLandscape or isPortrait for the orientation it is asked about. Nothing outside this file can reach that rule.

The delegate is gaining a splash controller that shows beside the master view, which goes behind it while it shows. The splash probably has to answer the same two orientation questions during startup. I could copy the helper into the splash code, but then two copies of the prefix check and the mask building could drift apart. Instead I'm moving the rule into a small shared StartupOrientation unit under core/views, with supportedMask() and allows(orientation), and having the view controller call both. bundleDecidesOrientation stays here because it also depends on the developer login screen, which belongs to this controller. The companion case, returning 30, and the fixedOrientation checks come after it and do not change.

Edge cases carry over as they are. A missing key or a value that isn't a string means portrait, and any value with the landscape prefix counts as landscape. A test should set the bundle key to a landscape value, a portrait value, a non-string and nothing at all. It should then check that supportedMask gives both landscape bits or only portrait, and that allows agrees with isLandscape or isPortrait for each orientation. The view controller's answers during startup should match what they were before the move.